The file-descriptor owner is named UsbFd and lives under output/, but it is used for listening sockets, UDP sockets, serial ports, pseudo-terminals, lock files and epoll. It should have a general name in a shared location, so that code with nothing to do with USB stops depending on the output layer.

HttpService keeps its listener and each connection's socket in UsbFd, pulled in from output/UsbFd.h. The same type owns descriptors in UdpService, UdpPeer, PtyLink, C_RS232, InstanceLock and ModuleLan. The type itself does nothing specific to USB: the call sites only default-construct it or construct it from a raw descriptor, check valid(), read get(), and move it. The name and location are the problem, not the behaviour. I'll move it to common/UniqueFd.h as UniqueFd and update every user in one go. Adding an alias and leaving the old header in place would only keep the misleading name alive.

In this header, that means the include and two members: Connection::socket and listener_. The accept path in the implementation needs the same rename, and so do all the other classes and test helpers. Whether output/UsbFd.h can be deleted depends on any remaining includes, which I still need to grep for. No behaviour changes, so the existing tests should pass as they are. It is enough that every target builds with the old header gone.